Uploading a video from the exercise editor gives the coach no sense of progress. The client's file upload only resolves when it finishes, so the screen shows an endless busy bar, and with large files this looks like a hang. The client storage API needs a way for a caller to follow how many bytes of a file upload have gone out of how many, while it is running. The screen can then show a real percentage. Callers that do not care about progress should keep working exactly as they do now.

Today `StorageReference::putFile` builds the upload arguments and awaits one `kPutFile` call on the plugin channel. The only thing that comes back is the final answer. The plugin side is gaining a sender that, when the arguments carry a "progressChannel", posts success envelopes holding "sent" and "total" to that channel. The plugin rejects any channel name that does not start with the protocol's progress prefix. So the client must pick a prefixed, per-upload channel name, pass it in the arguments, and handle messages on it for the length of the call.

I will leave the existing two-argument `putFile` as it is and add an overload that takes an `UploadProgress` callback. If the callback is empty, the overload behaves like the plain call and sends no channel. Otherwise a counter appends a fresh number to `kProgressChannelPrefix`, so two uploads in flight never share a handler. I register a handler through `moduleMessenger()` that decodes each envelope. It calls back only when the envelope is ok and both fields hold `int64`, so a malformed message is dropped instead of crashing. I could have reused one shared channel and tagged the messages, but that would make the plugin's prefix check pointless and mix up concurrent uploads.

The handler has to be removed however the call ends, including when it throws or the coroutine is destroyed. A `qScopeGuard` that clears the handler covers all of these. That is only correct because the plugin queues progress envelopes on the UI thread ahead of the answer, so none should arrive after the guard fires. I should confirm that ordering holds. Tests should check several points: events arrive with non-decreasing sent and the final total; no events arrive without a callback; the handler is gone after success and after an error; and two concurrent uploads use distinct channels.